When "Set Config" builds the download-configuration record from the dialog's edits, every text is read leniently and silently changed to fit. "12abc" becomes 12, "300" in a one-byte field keeps its low byte, "-1" in an unsigned byte becomes 0xFF, "1ffff" in a two-byte hex field saturates, "zz" becomes 0, and an over-long satellite command string is not checked. The box then receives values the user never typed. A text that does not fit its field should stop the set, send nothing, and show one message naming the field the way the dialog's label does and saying what it accepts. Forms the dialog always took (leading blanks, a sign, a 0x prefix, an empty edit) must still work.

Today PackRecord clears the bytes below the CRC to 0xFF in the caller's buffer and walks the Fields table. For each field of the common or the stored record's layout, it turns the edit's text into bytes. Hex goes through ReadHexText, decimal through ReadDecimalText cast to 32 bits, and Chars through PackSatCommands. PutFieldValue then writes as many bytes as the field is wide. The readers stop at the first non-digit and saturate on overflow, and the narrow write drops high bytes. So any text yields some record and nothing is ever refused. The function returns void, so the caller has no way to learn that a value was mangled.

I want each text read whole and checked against a range that depends on the field. CheckNumberText with a NumberField already does this and produces a reason, and AcceptedText phrases what a field takes. So I build a NumberField from each DlCfgField. The base is 16 for Hex and 10 otherwise, and EmptyIsZero is set. The range comes from the width: 0 to 2^(8·width)−1, except four-byte decimals, which run from −2^31 to 2^31−1 because FieldText shows them as signed numbers. Deriving the range this way, rather than clamping or keeping the lenient readers with a separate validation pass, means every field has one definition of what it accepts. The refusal text and the packed value then come from the same parse. A refusal has to name the field as the dialog's labels do, so DlCfgField needs a human-readable Name next to the edit's objectName, and the table gains those names ("Download Pid", "Force Tune", "Commands", and so on). Several fields share one label across layouts, such as "Freq" and "SymbRate", which is fine because only one layout is packed at a time.

PackRecord now returns a string. It is empty once the record is built, otherwise it is the message for the first field that fails. For Chars I only compare the text's byte length with the width; the message says "at most N characters of one byte (Latin-1)". Whether characters outside Latin-1 reach this function already rejected or converted still needs a look in the dialog's caller. To make "builds nothing" true, I pack into a local record and copy it into out, CRC included, only at the end. A failure leaves the caller's buffer untouched, and CRC-only or reserved-byte handling is unchanged. I also expose FieldAccepts and FieldTextFits so the dialog and tests can ask per field.

Edge cases: an empty or all-blank text is 0, as before. "+1F", "  +45" and "0x1a"/"0X…" must still be taken. "-0" in an unsigned byte is 0, while "-1" there is refused. The CRC field is skipped as before. Fields of other layouts are ignored even when their texts are nonsense.

The callers have to change with this. The test helper should expect an empty result. The dialog's Set Config handler probably needs to show the returned message and skip sending, so that no Set Config command goes out and no answer is awaited. The header comment must describe the new contract.

Tests should pin down four things. First, the round trip: records filled with 0x00, 0x7F, 0x80 and 0xFF for every delivery type pack back without refusal, which covers the signed extremes. Second, a table of accepted texts with their stored values, and refused texts with their exact messages, such as "Timeout: a decimal number from -2147483648 to 2147483647" and "Force Tune: a decimal number from 0 to 255". Third, a dialog-level check that a refused text sends nothing and leaves the box's record unchanged. Fourth, that the traditional forms still set successfully.